Rewriting a file in place has its own loop for writing every byte, retrying after interrupts, while the file-operations code already has an equivalent routine. Two copies of this logic can drift apart. Rewriting a file should use the one shared write routine.

Today Replace sets the mode with fchmod when a regular file already exists. It then writes the content with a pwrite loop at explicit offsets, retries on EINTR, and fails on any other result that is not positive. The file-operations module has a near-identical WriteAll, but it sits in an anonymous namespace, so this file cannot reach it. I will move WriteAll out of that namespace and declare it in platform/FileOps.h with a short comment. Then Replace calls it and drops its own loop and the cerrno include. The ftruncate and close handling stays as it is.

There are two differences. WriteAll uses write at the current position, not pwrite at offsets. That matches only if fd is still at offset 0 when writing starts, which probably holds for a fresh descriptor but still needs a look. WriteAll also handles a zero-byte return differently from the old loop. A test should check that replacing a longer file with shorter content leaves exactly the new bytes and keeps the old permission bits.